Calling only the setup side of the library (initialisation, the hint and status mappings, the CPU clock read) still drags every kernel variant into a statically linked program. A small tool that just initialises the library or reads the clock ends up carrying the generic, SSE2, SSE3, SSSE3 and SSE4.1 code for every vector and FFT routine. I want the link to follow use: a program that never calls a dispatched vector or FFT export should link none of the kernels. Public names, signatures and runtime behaviour of every export must stay exactly as they are.

Right now this file holds two unrelated groups of exports. The first is initialisation, WuPerfMapHintAlgorithm and the other mappings, and WuPerfGetCpuClocks. The second is every dispatched export, from WuPerfsMalloc_8u through the real FFT free. Each of those indexes a wuperf::k*Table with CurrentVariant(), and all but the malloc and free exports pass the result through WuPerfMapStatus. The tables, together with the atomic g_variant, CurrentVariant and StoreVariant, are defined in the dispatch unit, and those tables name every v0..v4 entry.

The cause is object granularity. A static linker pulls in whole objects. If a program references only the initialisation export, the linker takes this object, which also defines the dispatched exports. They reference the tables, the tables reference every variant's kernels, and the whole library follows. There is a second path as well. The variant index sits in the same object as the tables, so CPU selection storing a variant, or the testing seam calling StoreVariant, pulls the tables in by itself. Splitting only one of the two chains would leave the other in place.

So I will do two things. The dispatched exports move out of this file and into the dispatch source, beside the tables they read. Any reference to one of them then belongs to an object that needs the kernels anyway. The variant index moves into its own small header, VariantIndex.h, with a unit that defines kVariantCount, CurrentVariant and StoreVariant. CpuDetect and the testing seam include that header instead of Dispatch.h, and Dispatch.h includes it for the tables. This file then only needs WuPerf.h and CpuDetect.h. AlignedAlloc.h, Dispatch.h and the using-declaration go. I could lean on per-function sections and linker garbage collection instead, but that depends on every consumer's build flags. Splitting the sources works with any static link.

The moved code must keep its behaviour exactly. Before selection runs the index is still 0, so early calls reach the generic entries. Publishing stays release and reading stays acquire. StoreVariant still ignores anything outside 0..kVariantCount-1, and the testing seam's own range check is unchanged. The export bodies carry over as they are. For example, the complex FFT init still routes its hint through WuPerfMapHintAlgorithm, while the real one passes the hint straight through. After the move, the dispatch unit references the mapping functions in this file, and that direction is fine. The fix only needs this file to stop referencing the dispatch unit. The dispatch unit therefore has to include WuPerf.h for the export declarations and the mappings. I also need to confirm that the build lists the new index source, and whether any other file still includes Dispatch.h only to reach CurrentVariant.

The comments need updating to match. The header comment on this file should say it holds the exports that dispatch nothing. Dispatch.h should describe only the tables and point to the index header. CpuDetect.h should refer to the index header for the variant mapping.

For tests, the existing behaviour tests for each export and for the forced-variant seam should pass unchanged. That covers index 0 before initialisation, rejection of out-of-range variants, and results under each forced variant. The new guarantee needs a link-level check. Link a tiny program that calls only initialisation, the mappings and the clock against the static library, and confirm that no variant kernel symbol appears in the result. Linking a second program that calls one dispatched export should still resolve every kernel.